Picture, sound and document file names, along with the game window's size in twips, are written out as literals scattered across screens. The logo path is duplicated, and 12000 is hard-coded in several places. These should live in one shared place, so a renamed asset or a resized window means one edit.

In this game screen header, kBoardPicture and kLogoPicture hold "Images\\target2.bmp" and "Images\\logo2.jpg", and kGameWidth and kGameHeight give the client area as 12000 by 9000 twips. Elsewhere the same logo path sits again as kLogoPictureName in the setup header, kTitlePicture sits in the title header, and sound paths like "wav\\cupdice.wav" are inlined in both the game and rules screens. The setup and rules screens also compare against or lay out with a bare 12000. The cause is that there is no single owner for these names and sizes.

I'll move all of them into a shared state/game_size.h header. That header holds the size constants plus Picture, Sound and Document identifiers, with a fileName lookup. I prefer this over pulling the rules or setup screens toward this game header, which is game-specific. This header then just includes the new one.

scoreSound should return an optional Sound instead of a nullable char pointer. The localized rules document should still fall back to English when the player's language is empty or the file won't open. Tests should pin each fileName to its old path, and check the scoreSound bands and the null result for values that are not on the board.